When a request hits a path that a plugin's endpoint serves but uses a method none of its endpoints accept, the development host passes it on to the platform services instead of saying the method is wrong. It should answer 405 and name the methods that the path does take, so a developer can see the mistake.

Right now DevelopmentHost::Handle asks EndpointRouter::Choose for a route matching both method and path. If none matches, it hands the request to services_->Answer, which knows nothing about the plugin's routes. A wrong method on a real plugin path therefore comes back as whatever the services say, which is probably a 404. To fix this I need the router to report which methods match a given path regardless of method. I'll add a router query that walks routes_. It skips entries whose method is 0, which I take to mean "any method", since such a route would already have matched in Choose. It collects the method names into a std::set, so the result comes back sorted and free of duplicates, joined as "GET, PUT".

For RequestMethod::kOther, the name to report is the route's methodText and not the generic name. An empty result means no route template matches, and then the request still falls through to the services. PeerAnswer needs a MethodNotAllowed factory and an allowedMethods field to carry the list for an Allow header. The existing services helper should reuse that factory so the message text stays the same. Tests should check the sorted, deduplicated list, the custom-method text, and that unknown paths still reach the services.